The conversion entry point takes wide-character paths. Every caller has to push bytes through a UTF-8 round trip to reach it, and the conversion then turns the result back into a wide path for storage. On Linux a file name is just bytes, so a name that is not valid UTF-8 cannot be converted at all. The conversion should accept paths as plain bytes, the way the system calls take them, and return the published path in the same form.

A second problem: a name the output folder could never publish is only discovered after the entry data has been read. It should be refused before any of that work is done.

ConvertNszToNsp currently takes std::wstring paths. It works internally with an absolute UTF-8 output path, output_absolute. It then builds storage_output_path through Utf8ToPath and passes that to CheckOutputSpace, CreateTemporaryOutput and PublishTemporaryOutput. The wide form exists only to reach those storage calls, and the round trip through text encoding is what rejects byte names that are not valid UTF-8.

I will change the signature, and the header declaration, to std::string and document that paths are bytes in no particular encoding, with relative paths taken from the current directory. I will drop storage_output_path and hand output_absolute straight to the storage functions. That assumes CheckOutputSpace, CreateTemporaryOutput and PublishTemporaryOutput take std::string as well; the temporary-output tests already call them that way, but I still need to check every call site. ConversionResult::published_path becomes std::string as well.

I am also passing numbering_allowed into CreateTemporaryOutput. It can then refuse a name the folder could never publish before RebuildNsp reads any entry data. The old approach only found that out at publish time, after the whole rebuild. The tests call CreateTemporaryOutput with three arguments, so the new parameter probably has a default. I need to confirm that default matches what those tests expect.

The desktop worker no longer needs its UTF-8 conversion wrappers and can pass its std::string paths directly. Tests should cover:
- a source and output name containing bytes that are not valid UTF-8, converting and publishing under that exact name;
- a name that could never be published, refused with no temporary directory left behind and nothing read;
- relative paths resolving against the current directory.